In the side bar's list views, captions next to small icons are cut off instead of wrapping when they are longer than the bar is wide. With small icons, long captions should wrap within the bar. With large icons, captions should keep showing as the pre-broken lines under the icon, without extra wrapping.

Right now rebuildMenu turns off word wrap once, when it creates each list. A comment there says captions come pre-broken into lines by setIconSize. That assumption only holds for the large-icon mode. In setIconSize, setting 1 switches the list to QListView::ListMode, where the icon sits beside the caption and the cell gets no fixed grid size. In that mode nothing wraps a long caption, so it runs past the bar's width and gets cut off. In IconMode the grid cell is as wide as the bar minus kBarCellReserve, but never narrower than 40, and the pre-broken text already fits, so wrapping is not needed there.

The wrap flag depends on the icon mode, so I will set it in setIconSize next to setViewMode. I will drop the fixed value from rebuildMenu. If both places set it, rebuildMenu could override whatever setIconSize chose. I should check that setIconSize still runs after rebuildMenu creates the lists, so new lists get a value. A test should confirm that wordWrap() is true for setting 1 and false for any other setting, and that switching back and forth updates it each time.